During a download, the clocking sink keeps the full identity text of every clocking it saves or clears in that download. A download of a million clockings therefore holds every identity string in memory. That memory should drop to a compact fixed-size entry per identity. Catching repeats should work exactly as it does now.

Today PendingIdentities already condenses each identity into a 128-bit Key, a pair of quint64 values built by keyOf from the UTF-8 bytes. This is what lets a record of two million identities fit in a few tens of megabytes. But the Key and keyOf are private and reachable only by PendingRecord. So ClockingSink falls back on a QSet<QString> for m_thisDownload, which holds whole strings. I want the sink to key its set the same way the pending record does.

That means making Key and keyOf public and adding a small helper that goes from QString straight to a key. Key also needs a qHash so that QSet accepts it. Hashing only the low word with the seed is probably enough, since the key is already a hash. Every place the sink calls contains, insert or remove must switch to the key. That includes the size check in takeFresh, which must still treat an identity listed twice in one block as not fresh. The cost is that two different identities with the same key would now collide. I accept that because the pending record already trusts these keys.

A test should pin down three things: a block served again is still counted as repeated, a duplicate within one block is taken only once, and forget removes its keys so that a later retry is seen as fresh.